Right now the grid's control factory only knows how to build the static text cell. Any other control ID comes back as nothing, so a column styled as an edit field, drop-down list, check box, push button, hot-spot or header can't edit or act in place. We need these standard cell types built from their IDs so that styled grids are interactive.

CGXControlFactory::CreateControl switches on the control ID and only handles GX_IDS_CTRL_STATIC. Everything else falls through to a default that returns nullptr, with a FIXME saying the editing cells come with the cell-control library. That library now exists: CGXEditControl, CGXComboBox and CGXComboBoxWnd, CGXHotSpotEdit, CGXCheckBox, CGXPushbutton and CGXHeader. So I will include their headers and add cases for them. GX_IDS_CTRL_EDIT and GX_IDS_CTRL_SCROLLEDIT both map to CGXEditControl, and the ID goes through so the control can tell them apart. GX_IDS_CTRL_HOTSPOT maps to CGXHotSpotEdit. GX_IDS_CTRL_CBS_NOTEXTFIT maps to CGXComboBox and GX_IDS_CTRL_CBS_DROPDOWNLIST to CGXComboBoxWnd. The check box, push button and header constructors take only the grid. I'm keeping the factory as a plain switch, not a registration table, to match the existing style. The default branch still returns nullptr for IDs nobody implements yet, and I'm dropping the FIXME.

The new constructor signatures need a check: the edit, hot-spot and combo classes take (pGrid, nID), and the others take pGrid alone. A test should set up a real grid window on the headless backend, run GXInitControlFactory, and style columns as check box, drop-down list, push button and hot spot. It should then drive them with injected clicks and keys. The checks are that the check box toggles, the list choice lands in the cell, and a push-button click reaches OnClickedButtonRowCol with the right row and column.